The host-simulator tests check the same behaviour several times over. Argument logging, looked-up function logging, forced results, ECU answers on the receive thread and NAME encoding each appear in more than one test, sometimes with near-identical setup. That makes the suite slower to read and to change: one behaviour change means editing several tests. I want each behaviour pinned exactly once, in the test where it fits most naturally. Overlapping tests should be folded together, and no behaviour the suite guards today should lose its check without a deliberate decision.

Today `CallsKeepTheirArgumentsAsText` makes four calls and checks each one's text. These are a `Zorv_Connect`, a `Zorv_SendCommand` carrying a seven-byte filter, and two `Zorv_GetDPIDbyName` calls. For the send command it checks that the buffer is rendered as "04 00 00 00 00 0B 00" and that the length is "7". A separate test, `LookedUpFunctionsAreLoggedUnderTheirRoles`, looks up the J1939 send function and sends a request through it. It then checks three things. The lookup is logged under `kGetFunctionAddress` with "0x21FC" and "-1". The send is logged with its bytes in the same hex form. `SentMessages` holds the request. So byte buffers are checked for hex text twice, and the lookup logging sits in a test of its own.

I fold the lookup into the argument test in place of the send command. The log still has four entries: the connect, the two name lookups, and then the function-address lookup as `calls[3]`. I check that entry by function name and by its argument vector. The lookup has to come after the other calls, and I assert that it returns non-null so a missing entry fails clearly. The name-lookup checks shift down by one index. I also attach a short message to the 8-bit string check, saying that it is ANSI-code-page text. Then it is clear why "\xA7" turns into "\xC2\xA7".

This drops two direct checks from this file. One is the hex rendering of a byte buffer. The other is the record of sent messages through the looked-up function. The network tests send requests and watch the traffic, so they probably cover the send path. I still need to confirm that something pins the exact hex text of a buffer argument. If nothing does, losing it should be a deliberate decision, not an accident.

In `ForcedResultsFailWithoutWritingOutValues` I move the check that `id` stays -5 to after the second failing call. One check then covers both calls leaving the out value untouched. I drop the `ClearResult` round trip, so I should check whether `ClearResult` is tested anywhere else. The queued-then-set sequence for `Zorv_Connect` becomes a loop over 0, 7 and 30 with the message "queued ones first". The order stays exact and the repetition goes. The call count of 3 and the reset at the end stay as they are.

The same trimming runs through the neighbouring test files. In the network tests, the standalone test of answers reaching the plugin goes away. Two of its checks move into the watcher test: the engine's answer carries 0x80 and arrives off the sender's thread. The channel-2 part of the filter test goes too, and the watcher test's message now notes that channel 2 does not answer. The candump test stops reassembling VIN sessions. The two parser tests on address claims become one, which fills the name table and then runs the address check. The J1939 NAME test moves from bit-field probes to the exact 64-bit value and the exact bytes of the decoded record. That pins the layout once instead of piece by piece, and the header comment changes to say where reassembly of recorded traffic is now covered.

After the change, the argument test should pin the exact call order and count, including the lookup entry. The forced-results test should pin that out values stay untouched across repeated failures, and that queued results come before the set one.